Once a minute the client dialog's timer refreshes the new-release, new-beta and new-message flags from the stats thread. The toolbar's version and message buttons should then show the new state right away. The mail icon shown after a job starts should also get an immediate full refresh.

In EvTimer, on every 60th slow tick with a StatThread present, I copy the release, beta and message flags into PendingReleaseNotice, PendingBetaNotice and PendingMessageNotice. For each button, the code checks ToolBar, looks up the gadget by id and calls CommandEnable on it. The same three-step block appears twice, once for CM_VERSIONBUTTON and once for CM_MESSAGEBUTTON. I'm replacing both with one RequeryToolButton(id) helper. That gives one place that owns the null check and the gadget lookup, so later callers can't skip either step. The helper has to keep both guards: no toolbar, and no gadget with that id. Each should be a quiet no-op, as it is today. I also need to declare the helper in the class header.

In StartJob, ShowMailIcon is currently called with no arguments after UpdateJobNode. I'm changing it to pass true, which probably forces a refresh. That means changing ShowMailIcon's declaration and default, and checking its other callers.

A test should cover two things. The buttons' enable state must follow the flags on the 60-tick pass, with the rest of that tick still skipped by the early return. A missing toolbar must not crash.